The chained path for long contiguous slices of moving extremes starts as soon as a slice holds four block rows per window. For float64 and integer extremes that aren't arg-variants, this makes short and medium slices slower. The path should be used only where it actually pays for each type.

Today chain_pays in extreme_strips accepts any slice with contiguous input and output steps, a window no larger than Op::max_grouped, and s.n / w of at least 4 * rows_at_once. The threshold is the same for every element type and for Arg and non-Arg. The side-by-side pieces cost roughly a block of setup each, and they can leave up to rows_at_once blocks to the scalar walk afterwards. For float32 and the arg variants the pieces save enough to cover that cost. For the plain extremes of float64 and integers they gain least, so at 4 blocks per row the overhead wins.

I'll keep the contiguity and window checks as they are and make only the block count depend on the case. It stays 4 * rows_at_once when Arg is set or T is float, and becomes 128 * rows_at_once otherwise, where the pieces are a small part of the whole slice. That 128 is a measured choice rather than a derived one, and the comment should say so. I'm not adding a per-type table, since only these two groups behave differently. Tests should check that results match the scalar path on both sides of each threshold, for float, double, an integer type, and an arg variant.